Tests that run the program in a sandbox have no way to choose which system data folders it sees; it always inherits the host's. The install tests need to point a run at the freshly installed prefix's share folder, so the result doesn't depend on what the test machine has installed.

Right now `Sandbox::Environment()` starts from the system environment. It applies the private data and config homes from `PrivatePlaces` and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `XDG_DATA_DIRS` passes through untouched, so any lookup of MIME types or desktop files goes to the host's folders. The install tests want to check that the prefix's own files type maps as maps, and that the program leaves that registration to them. Those checks only mean something if the run looks at the prefix's share folder and not the host's. Pointing the data home at the prefix instead would blur the private, writable places with the installed, system ones.

I'll keep the override in a `std::optional<QString>` rather than a plain string. An empty `XDG_DATA_DIRS` is not the same as leaving it alone, because the spec then falls back to its defaults. So a sandbox that is never told anything has to keep the inherited value exactly as it is. The value is inserted verbatim, so callers can pass a colon-separated list. A test should pin down both cases: with no override, the child sees the inherited value; with one, it sees exactly the given string.